The UI tests for the draws panel and the rules page each keep their own private copy of a helper that answers the next message box by clicking a named button and records the box's text. The two copies have already drifted slightly in form. A shared modal-answering helper already exists in the UI test support code. These tests should use that shared helper, so there is one way to answer a confirmation box by button label and any fix to it reaches every test.

In this draws test file, an anonymous-namespace class, BoxAnswerer, installs an application event filter. On each QMessageBox Show event it appends box->text() to a public texts list. It then posts a zero-delay single shot that finds the button whose text matches the requested label and clicks its centre through probe::clickCentre. If no button matches, it rejects the box. The rules-page test has a near-identical copy that differs only in its comment and in how it returns after clicking. The shared ModalAnswers class in tests/ui/modal_answers.h already installs the filter in its constructor, removes it in its destructor, and exposes titles and texts lists.

Rather than move BoxAnswerer into a header, I am giving ModalAnswers an explicit constructor that takes a const char* button and calls answer(button). Then "ModalAnswers yes("是")" reads the same as before, and the existing texts assertions keep working without edits. I am not confirming here that answer() clicks the button the same way. In particular, it should still be a real click from inside the box's own event loop, and a box with no matching button should still be dismissed instead of hanging. The new constructor's comment says it answers boxes that have more than one button, so single-button boxes are probably handled separately. I need to check that single-button boxes still close, because the rules test waits on "确定".

The changes are small. I include modal_answers.h, delete the local class, and rename the two uses in the paste test (是 and 否). Both uses stay scoped blocks, so the filter is removed before the next step runs. The existing tests are the pin: each checks that exactly one box appeared, checks its text, and checks that the kept or replaced draw follows from the button chosen.